The "report a duty-cycle error" handling is copied as separate try/catch blocks into several window handlers: signal choice, the duty-cycle button, and the recompute of the rebuilt signal. They can drift apart. I want one consistent way to run a calculation and report its failure. The full reset should also be simpler, with no special graph-suppression step.

Today each caller catches ErreurExecution itself and calls SignaleErreurRapportCyclique. I plan to put that pattern in one routine next to SignaleErreurRapportCyclique. It takes the form and a std::function and runs it under the same catch. The handlers then pass lambdas: cboChoixSignal_Click, cmdRapportCyclique_Click and RecalculeSignalReconstitue. Only ErreurExecution is caught, as before, so other exceptions still propagate. I am also splitting the catch-all Adaptateurs.h into CurseurVertical.h, StyleListe.h, TextesCouleurs.h and ZonesTexte.h, so every includer of the old header needs updating.

RAZComplete currently wraps RAZHarmoniques in SansGraphes. That blanks graphes_ so the draws triggered by unticking boxes go nowhere. EffaceGraphes runs straight after and clears those draws anyway, so I can call RAZHarmoniques directly and delete SansGraphes. Its restore-on-destruction guard then goes too. A test should check that the graphs end up empty after a full reset. It should also check that a bad duty cycle still reaches the error report through each handler.